The periodic idle clean-up stops the plot and scope runs on every pass, and each time it re-enables all of their channel controls, edits, trigger and mode buttons, even when they are already enabled. Idle passes should leave widgets untouched when nothing has changed, while a real stop must still re-enable everything exactly as before.

Right now `StopPlot` calls `setEnabled(true)` unconditionally on each channel's enable box and list, on the data-length and trigger edits, the trigger-channel box, the monitor check box, and the Single and Normal buttons. Because the idle clean-up runs this on every pass, these calls repeat constantly for widgets that are already enabled. `StopScope` does the same for its controls. This is the same kind of redundant work the bit view is getting rid of, where an idle pass with unchanged inputs now leaves the view alone.

I add a small helper in the anonymous namespace that calls `setEnabled(true)` only when the widget has `Qt::WA_ForceDisabled` set, meaning it was explicitly disabled itself. If that flag is clear, `setEnabled(true)` would have nothing to undo. A widget that is disabled only because its parent is disabled also has the flag clear, so skipping the call matches what the plain call would have left in place. I prefer this to tracking a "was running" state, because it depends only on each widget's own state and cannot drift from it. `StopScope` in the scope file needs the same helper and edits. Its button text and running-flag changes stay as they are. A test should check that stopping after a real run re-enables every one of these controls, and that an idle stop leaves already-enabled controls alone.